The main window forgets too much between runs, and the remote control can only be set by editing config.ini by hand. Each start opens the window centred at its default size, whatever size and place the user left it in. I want the window's size, place and bars brought back on the next start. I want a Remote Control item in the Utility menu, so the port, idle timeout and on/off switch can be changed while the program runs and are kept for later runs. The status bar should say whether remote control is serving, finds its port taken or has failed. A language picked from the menu should also be written to config.ini at once.

Today the main frame's LoadConfig and SaveConfig sit in the same file as the window and timer code. LoadConfig hands the paths, the language table and remote_ to LoadAppConfig, and SaveConfig writes only the language, once, guarded by configSaved_. On the first timer tick the frame calls showNormal and centres itself on the screen, so nothing of the last placement is ever used. RemoteService::Configure reads only an IniFile and returns an error string. It keeps no settings or state that a dialog or status pane could show, and closeEvent stores nothing about the window.

I'll move the settings work into a main_frame_settings.cpp and extend the class comment to name it. It covers config.ini, the remote control and placement. The header gets private OpenRemoteDialog, RestorePlacement and SavePlacement, plus public ChooseLanguage, Remote() and ApplyRemoteSettings so tests can drive them. RestorePlacement returns false when nothing is stored, and then the tick falls back to the existing showNormal-and-centre path, so a first run looks the same as before. closeEvent calls SavePlacement after the device-close check has passed. A RememberedConfig member, built from setup_.paths, holds the window's placement along with the last folders and PDF path, and documentContext_ gets a pointer to it. A QtTranslations member joins it, probably so Qt's own dialog strings follow the chosen language. kCloseTextKey names the "Close" key that the tab menu and the button beside the device tabs share.

For remote control I want one settings value rather than re-reading the ini each time. Configure gets an overload that takes RemoteSettings, and the IniFile one delegates to it. The service records its settings, a state of off, serving, port-in-use or failed, and the failure text. ApplyRemoteSettings reconfigures the service, writes the settings with WriteRemoteSettings and lets the status bar report the result. RefreshStatusBar shows RemoteStatusText, which is empty when the service is off. A translation missing from the language table falls back to English text.

The tests should check that written settings read back equal and that other sections such as [Form] Language survive the write. They should also cover state transitions. A second service on a taken port reports kPortInUse with its own wording, turning the first off clears the text, and the freed port then serves the second service.